The picture-loading benchmark fails on a busy machine even when pictures load fast. One slow load, often just a scheduling hiccup, becomes the "slowest" figure that decides pass or fail. Large pictures such as whole windows and screens are also genuinely slow, because they are decoded on every load. I want the benchmark to reflect each picture's typical load time, to pass only when every picture's typical time is within 2 ms, and to report which picture is slowest.

Right now the program loops three rounds over Required_Picture_Names(). It throws away round 0 as a warm-up and pools every remaining load time into one vector. The exit status depends on the single largest sample, so one preempted load fails the whole run. The printed median is taken over all pooled loads, not per picture. The library side is also changing: large pictures will be stored as raw pixels and copied out of the mapped resource instead of PNG-decoded. The benchmark should measure that path fairly and not punish noise.

I will turn the loop inside out. For each picture, I load it `rounds` = 7 times and take times[times.size() / 2] as that picture's time. I keep the missing-picture check on every load. The slowest picture is then judged by its median, and the exit status is still slowest <= 2.0. Instead of discarding a whole round, I do one untimed Library_Picture call up front so the library file is already mapped before timing starts. The name it uses, "myjm", is unclear; it probably needs to be a picture that actually exists, and that is worth checking. The summary line reports the median of the per-picture medians, the number of pictures, and the slowest picture's median and name. An empty required list would index an empty vector, as it did before, so that still needs a look. A test should confirm that a single outlier load no longer fails the run, and that a picture whose median exceeds 2 ms still does.